The reflection registrations for our runtime classes, Graphics among them, spell every member twice: once as a string literal and again as a member pointer qualified with the class name. Some files work around the repetition with a local alias. This is noisy, and it is easy for the string and the pointer to drift apart through a typo or a rename. Each registration should name a member only once, with the class taken from the class being defined, so that what a script sees always matches the C++ name.

Right now the Graphics registration builds a ClassBuilder<Graphics> and chains method calls like method("beginFill", &Graphics::beginFill, {0, 1.0}). It does the same for staticField entries such as TILE_SCALE through TILE_BLEND_SUBTRACT. Each exposed name is a literal that matches the C++ identifier by hand. Nothing checks that they agree, and the class name appears on almost every line. Other classes do the same. VwLinkedList and VwRandom reach for local aliases like L and R, which only shortens the duplication.

I'm going to use the Self type available inside RUNTIME_DEFINE_CLASS and the RT macro, which turns an identifier into its name string plus &Self::member. That removes the repetition at the source. I'm not going with a local alias in each file because it still leaves the string and the pointer as separate tokens. The same pattern goes into VwSort, VwVersion, VwTextAlign, VwLinkedList, VwBitmapDataPool and VwRandom, so the codebase stays consistent.

The edge cases are the entries whose script name differs from the C++ name. In Graphics every name matches its member, so RT fits throughout. The default-argument list on beginFill has to stay as the trailing argument. VwRandom exposes int_ as "int", float_ as "float" and bool_ as "bool", and those probably still need an explicit name. Properties backed by getters and setters also need care. VwBitmapDataPool::maxLength and VwRandom::initialSeed are fields with setters. Their storage moves to a trailing-underscore member and they are registered as properties (RT_PROP), so the set_maxLength body and any other users of the raw field have to be updated. The separate set_maxLength entry in VwBitmapDataPool goes away, and with it the script-visible staticFunction "set_maxLength". Any caller of that name still needs a look.

A test should check that the Graphics class still exposes every method and static field under its old name, and that beginFill still defaults to 0 and 1.0. For the changed property classes, it should check that setting maxLength still evicts tail entries, and that setting initialSeed still resets internalSeed.